The two readers for the [Inventory] settings QueryWorkers and QueryTimeout each carry their own copy of the same parsing and validation code. Each resets the error, checks its arguments, sets a default, reads the key, parses a whole number, tolerates trailing blanks and rejects anything malformed or out of range with error 22. The copies can drift apart, and adding another numeric inventory setting would mean a third copy. I'd like both settings read by one shared routine. Behaviour must stay exactly as it is today: the same defaults, the same bounds, and the same errors.

Right now Qvad_GetQueryWorkers and Qvad_GetQueryTimeout are near twins. Each resets the error and rejects a null output pointer or a null path with code 22 and plat::kErrInvalidParameter. Each then writes its default into the output and reads its key from the "Inventory" section into a 32-byte buffer, returning 1 if the value is empty. Otherwise it runs strtol, skips trailing spaces and tabs, and fails with 22 if nothing was parsed, anything else remains, or the number falls outside the range. The only differences are the key name, the default (1 versus kQvadDefaultQueryTimeout), and the bounds: 1 to kQvadMaxQueryWorkers for workers, 0 to kQvadMaxQueryTimeout for the timeout.

Since those are the only differences, I'll pull the body into one function that takes the key, fallback, min and max as parameters. I'll keep it in an anonymous namespace so it stays private to this file and adds nothing to the exported surface. The two public functions become one-line calls, and their signatures stay unchanged for callers. I prefer a plain function over a macro or template: the parameters are just data, and a function keeps error filling and returns easy to follow. I'll pass min and max as long to match what strtol returns, so the range comparison happens before the narrowing cast to int.

I need to preserve some details exactly. The default is written before parsing. So on a parse error the output still holds the fallback while the function returns 0, and callers may depend on that. An empty value is not an error. The timeout accepts 0 but workers does not, and the min parameter has to carry that difference. Trailing whitespace is allowed but trailing garbage like "4x" is not; a leading minus sign parses but then fails the range check. The old comments explaining why a bad value is reported rather than guessed should move to the shared function so the rationale isn't lost.

No other code needs to change for this. If more numeric inventory keys are added later, I'd probably route them through the same helper.

Tests should cover both settings. For each: an absent key gives the default and returns 1. A valid value is returned as-is. Both bounds are accepted, and one past each bound is rejected with 22 while the output keeps the default. Junk like "4x" and an empty-after-sign value fail. Trailing tabs and spaces are tolerated. Null arguments return 0 with 22. The key case is 0: it should pass for QueryTimeout and fail for QueryWorkers.